At startup, if the content installation is still incomplete (the machine was offline or a download failed), the program carries on and only fails later on a missing file. Startup should stop and tell the user what it takes to finish the installation.

Right now `Startup::updateContent` calls `m_env.installMissingContent` if it is set. It then checks the update control's last data update date against today, swallowing any failure, records "conteúdo" and returns nothing. Nothing checks whether installing the missing content actually worked, so an offline start just continues. I want a completion check on the installation for `m_env.programFolder` and `m_session.Sistema`, run after the install attempt. If the installation is incomplete, startup records the step and ends with the unfinished-installation message from `StartupRules`. That way the message comes from the same place as the other startup rules.

To stop startup, the function has to return bool like the other steps that can end it: it returns the result of `end(...)` on failure and true on the normal path. The caller needs a look so it checks the result and stops, and the declaration in the header changes too. I'm putting the check before the data-update try block, because updating data on an incomplete installation is pointless. Tests should cover three things. Incomplete content with a no-op installer ends startup with the message. Complete content goes on and returns true. An installer that completes the content lets startup continue.